When an open link fails while a command is waiting under protocol 2, the command never gets its "no answer" response. The host only hears that the link went down. The command in flight should get that response first, the way a passed deadline or lost pipe already produces one.

Today the link client keeps only the two receive callbacks, `first` and `second`, which are set through ORMA_Cli_SetCallbacks and stored as atomics because the link's thread reads them. Nothing in the client can tell the sequencer that the link broke before the down notification goes out. A command that was sent and is still waiting therefore never receives its 0x85 response. I am adding a third atomic slot next to the receive callbacks, plus a setter that stores the pointer as it is given, null included, so a caller can clear it. This differs from SetCallbacks, which ignores nulls. A null slot means nothing is called.

The place where the link's thread notices a failure on an open link still needs a look. It has to load `lost` and call it before the down notification is raised. The sequencer's OnLinkLost decides whether a command is actually pending. start_link registers it right after the receive callbacks. A test should check that a failure under protocol 2 with the com state closed delivers exactly one 0x85 before the link-down notification, and that nothing is delivered when no handler is set.